When the game is started a second time while it already runs on another display, the message box shows the raw display string. A player sees text like "xcb :245" or a full Wayland socket path. The box should name the other screen the way a player knows it.

In main, when keeper->AnotherCopyRuns() is true and the reply's answer is ForwardAnswer::OtherDisplay, the box text is built inline with QCoreApplication::translate("Start", "A játék már fut egy másik képernyőn (%1).") and gets reply.display as its argument. That display string carries the platform word ("xcb", "wayland", "wayland-egl") and, on Wayland, the socket's folder. Players never see those. I'll move the text into a small helper, RunningElsewhereText, in a new ui/start/OtherScreen header. It strips the string through ShortDisplayName and also rewords the message to talk about a login ("bejelentkezésben"). Keeping this out of main lets a test reach it, and the "not answering" branch stays as it is.

Edge cases: "offscreen" and an empty string should both give an empty name. A Wayland path should reduce to its last part, such as "wayland-1". The test in the DisplayCheck suite should pin those mappings down. It should also check that "xcb :245" yields text containing "bejelentkezésben (:245)".